A window capture hands back only the recognised text: a plain string when the whole window has been read, and a plain string for the early read of the top band. Where each word sat on screen is lost on the way to the main thread. Matching and the choice of which patient card to show can therefore use only the flat text. The capture should deliver the words together with their places, for the top band as well as for the whole window. A custom recognize hook and the fallback reader give only text, and they should still work.

At present the background job in startWindowCapture takes the selection screenshot and the window image, posts the screenshot, then enlarges the window image and recognises it along one of three paths. If request.recognize is set, it calls that and gets an optional QString. Otherwise, if request.recognizer is set, it calls TextRecognizer::read, optionally with a topBandRead callback that forwards the top band's string to handlers.topTextRead. Failing both, it falls back to wordsFromImage. The result is an optional QString that goes to handlers.finished along with the timings. The recognizer probably knows where each word sits, but read returns only text here, so the positions are dropped before they ever reach the main thread.

The handler signatures are changing. finished is to take an optional ScreenText, and topTextRead a ScreenText. The view controller's new card decision, which works from a CardDecider, needs the structured read. So the job has to produce ScreenText on every path. For the recognizer path I plan to pass a ScreenText out-parameter to read, since it already accepts one as its last argument. The other helper file in the project calls it the same way. I keep the returned optional only as the success signal: when read reports success I move the filled ScreenText into the result. The top-band callback changes from taking a string to taking a ScreenText and forwards it unchanged.

The recognize hook and wordsFromImage return only text. I considered changing them as well, but the hook is a caller-supplied function and wordsFromImage belongs to another part of the project. Wrapping their text with ScreenText::fromText is less work and keeps those contracts as they are. That follows what the command-line match path already does with text it reads from a file. The variable changes from text to screen. finished still receives no value when the window image is null, and no value when the recognise path yields nothing.

There are some edge cases. If read fails, screen must stay empty rather than hold a half-filled ScreenText, which is why I read into a local and move it only on success. The topBandRead lambda still captures total and timings by reference. That is fine only if the recognizer invokes it synchronously before read returns, so it is worth confirming that still holds. The queued lambdas now copy ScreenText values, which means ScreenText has to be copyable. The timings stay where they are: enlarge is measured before recognition, recognition after it, and total at the end.

Callers must follow. The view controller's finished and topTextRead lambdas, captureDidFinish and topOfWindowRead all take ScreenText now. Any other user of WindowCaptureHandlers, such as tests with fake handlers, will need the same signature update. I will also re-indent the start call so the lambda sits inside the parentheses. That is cosmetic only.

A test should cover each path. With a recognize hook returning a string, finished should receive a ScreenText equal to fromText of that string. With a hook returning nothing, it should receive no value. With a null window image, it should also receive no value. When a recognizer is used and topTextRead is set, the top ScreenText should arrive before finished. A failed read should give an empty optional, not an empty ScreenText.